The bundled show ends at the hall scene. After the hall there is only a fade to black at about 69 s, so the particle system, the lens flares and the wind and gravity effects never appear on screen. We want one more pattern added after the hall: a night scene with a fountain of sparks thrown up under flaring lamps. The music, the event script and the capture test should all grow by one 7.68 s pattern to 76.8 s, so the new scene plays on the beat and the fade and end still come at the close of the music.

Right now the script writer ends at pattern 8. At 8 × PATTERN_MS it stops dawn, loads and activates the hall metascene, frees dawn, starts and clears the hall and flashes white. The fade to black comes two bars after that same moment, and "stopdemo" comes at 9 × PATTERN_MS + 60. The constant `last` names the hall's start and is also the reference for the fade. The header comment gives a total of 69.12 s and ends the story with the hall.

I want the sparks scene to get a full pattern of its own, pattern 9. So the hall's moment gets its own name, `hall`, and keeps every line it has now except the fade. `last` moves to 9 × PATTERN_MS. There the handover follows the pattern the dawn-to-hall switch already uses: stop hall, loadmetascript sparks.txt, activemeta sparks, freemeta hall, start sparks, then clear sparks with a dark night blue. I leave out the white flash this time, because the sparks and flares should carry the opening themselves. The fade stays at `last + 2 * BAR_MS`, so it keeps its place relative to the final pattern. "stopdemo" moves to 10 × PATTERN_MS + 60, so it still lands just after the music ends. I could stretch the hall or shorten both scenes to fit them into the old length. But the music is built in whole 64-row patterns, so adding one whole pattern keeps every beat-aligned moment before it unchanged.

The music has to match. Its composer must write ten patterns instead of nine, and the fading ending must move from index 8 to index 9. Otherwise the volume drops in the middle of the hall and the last pattern plays without an ending. The scene generator has to produce the sparks scene, its ground and nozzle objects, and the sparks.txt metascript. The header comments here and in the music composer change to 76.8 s.

The capture test should pin the new timings down. The black frame moves from 69.15 s to 76.83 s, which checks that the fade still finishes before stopdemo. A frame at 72.5 s falls inside pattern 9 before the fade starts at 72.96 s. In that frame the test should count many near-white additive sprites above the nozzle, find a saturated blue at the Frost lamp's flare with a bluish glow beside it, and confirm the sky away from both stays dark.